In the menu controller header, two trailing comments are padded with long runs of spaces: the one on `openPage` in `Commands` and the one on `actions_`. Neighbouring declarations use no such alignment, so the file looks inconsistent. These comments should follow the usual single-space style so formatting is uniform.

The `Commands` struct holds one `std::function` per kind of menu command. Only `openPage` carries a trailing comment, "generic page", and it is pushed far right with a run of spaces. In the private members, `actions_` has the same kind of padded comment, "parallel to kvtables::MainMenu()". Nothing nearby lines up with those columns, so the padding is left over and now just looks odd. It probably also conflicts with whatever formatter the project runs.

I am reducing each gap to a single space and keeping the comment text as it is. I am not realigning the other members to a common column, because that would touch unrelated lines and add churn. This is whitespace only, so declarations, types and behaviour stay exactly the same. No test is needed beyond confirming the header still compiles and that a formatter pass leaves these lines alone.